The CUPS printing test sends a real job to the PDF queue and then reads and deletes the PDFs found in the user's ~/PDF folder. It leaves that folder behind even when it did not exist before the test, so every run clutters the user's home directory. The test should remove the folder afterwards if, and only if, it was not already there.

Right now `LaPageNataleSortParUneVraieFileDImpression` looks up the home directory with `getpwuid(geteuid())` only after the job has printed. It then walks `~/PDF` with a `QDirIterator`, checks that each `*.pdf` renders, removes each file, and expects exactly one render. The PDF backend probably creates `~/PDF` on demand, so on a clean account the test creates that directory and never removes it. The files are cleaned up, but the folder stays.

To tell whether the folder is an artefact of the test, I have to record its presence before anything can print. So I move the `getpwuid` lookup and the `ASSERT_NE(pw, nullptr)` to the top of the test, before the spooler starts. There I build the `dossierPdf` path and capture `QFileInfo::exists` into a flag. The iterator then reuses that path. At the end, after `EXPECT_EQ(rendus, 1)`, I call `QDir().rmdir` on the folder only when it did not exist at the start. Using `rmdir` rather than a recursive removal is deliberate. It only succeeds on an empty directory, so if the user or the printer left anything else in it, nothing of theirs is deleted.

One edge case remains. If the test skips because no spooler is available, or stops at an `ASSERT` before reaching the end, the folder is not cleaned up. That is acceptable, because in the skip case nothing was printed, so the folder probably was never created.